The evaluator test files pull helpers out of the testing namespace with using-declarations, so calls read as bare `replay`, `same`, `same_bits` and `step`. Those short, common names are easy to mistake for production functions or locals (the tests also have `steps`, `Step`, `ev->update`). They are also exposed to clashes if the surrounding namespace ever gains a function with the same name. I want every call to these helpers written with the `testing::` prefix at the call site, so it is obvious where they come from. The tests should check exactly what they check now.

Right now both test files open the anonymous namespace inside `ostrel` with using-declarations for `testing::replay` and `testing::same`, plus `testing::step` in one file and `testing::same_bits` in the other. The bodies then call them unqualified: `replay(*ev, walk())`, `same(ra[i], rb[i])`, `step(*ev, testing::full_context(steps[i]))`, `same_bits(orig.row(r)[c], ...)`. In the same expressions the code already spells out `testing::full_context`, so the style is mixed. A reader has to scroll to the top to learn that `step` is a test helper and not something on the evaluator. It also sits next to `steps`, `Step` and `ev->update`. A bare `same` or `step` could also pick up a different overload by argument-dependent lookup. It could collide with a name added to `ostrel` later.

I will drop those using-declarations and qualify each call as `testing::replay`, `testing::same`, `testing::step` and `testing::same_bits`. I am keeping `using testing::Step;`. It is a type named in many signatures, and its capitalised name doesn't read like a free function, so the short form costs little. The other option is a namespace alias or a `using namespace testing`. That would widen what is pulled in, not narrow it, and it would still hide the origin at the call site.

Qualifying the calls makes a few lines too long. The `FreshEvaluatorsAgree` loop and the `ASSERT_TRUE(... same(o, expected[i]))` in `RejectedStepChangesNothing` need wrapping. The failure messages keep their text. `first_leak` and the `LookAheadBuild` test in the other file get the same treatment. Inside `ostrel`, `testing::` has to resolve to the project's helper namespace and not gtest's `::testing`. It already does for `testing::full_context` and `testing::Step`, so the qualified calls should resolve the same way. I should also grep the rest of the test tree for any other file that relies on these using-declarations.

The tests need no new assertions, because this is a naming-only change. What matters is that everything compiles without the using-declarations. An unqualified leftover would fail to build, which is the check I want. Every contract and look-ahead test should also still pass with the same per-family results.